The saved figures (PDF/PNG) of an engine say less than the tables and text do. The construction figure only mentions gaps the sweep missed, in its own wording, and the real engine's figure carries no notes at all, not even that the rotor's internal gear does not fit. Each figure's legend should end with the same notes the tables' note column gives for that engine, so a figure read on its own warns of the same problems.

Today `windowFileContent` hands `drawFigure` either a `RealFigure` built from the real row or the bare `HeadlessResult`. The drawing side writes its own missed-samples sentence from the count `piecesOf` adds to `missed`, and nothing about gears. So the figures and the tables word the same facts differently, and the real figure omits them. Rather than teach the drawing code about designers and gear fit, I want the formats side to compose the text once, in the tables' words. `figureNotes` does that: it takes the sweep's notes only for the construction figure and appends the gear-fit note on a new line. The drawing then just prints whatever string it gets.

Here I build the notes with default `TableSettings`. The real figure passes `real->row` with `ofSweep` false. For the headless case I copy the result and set `note` from `study::rowOf(engine, headless)` with `ofSweep` true. The drawing module needs a `note` on `RealFigure` and `HeadlessResult` and must wrap long notes. Tests should check that a non-fitting gear's note shows in both legends, that an empty note adds no line, and that the sweep's notes appear only on the construction figure.